When the registry file is damaged, saving settings fails and the damaged file stays as it is. The saver can read nothing and store nothing until someone repairs the file by hand. I want saving over a damaged file to succeed. The damaged contents should be moved aside, not lost, and the user should be told where they went. Just reading the settings must still leave the file alone. If the final write of a batch of changes to the file fails, the caller closing the key should get that failure back instead of a silent success.

Today a key opened with KEY_SET_VALUE or KEY_CREATE_SUB_KEY asks regstore::BeginSession for a write session and records whether it got one in OpenKey::session. If BeginSession returns false, the key still opens, but it holds no session, and nothing reports this. Every set goes through regstore::Update on its own. RegCloseKey erases the handle, calls EndSession while still holding HandleLock, ignores any result and returns ERROR_SUCCESS for every handle it knows. A caller therefore has no way to learn that its changes never reached the file.

With a damaged file, the settings test shows WriteSaverSettings returning 0 and the file left byte-for-byte as garbage. That failure probably comes from the session or the update refusing a file it cannot parse. The fix for that lives mostly in regstore: on writing, keep the bad file aside under a ".damaged" name, say so on stderr, and start from an empty hive. Reading must not touch the file. This file has to change so that a write-capable key always takes part in one batch and the result of that batch can reach the caller.

I am replacing the session with a change group. WantsWrite alone decides whether the key keeps the group open. BeginGroup is called unconditionally for such keys and no longer returns a flag the caller must branch on. The changes build up in the group, and closing the last write-capable key writes them. So EndGroup returns a LONG, and RegCloseKey passes it on. I considered keeping the boolean session and reporting its failure at open time. But the real failure point is the final write, which only happens at close, so close is where the error belongs.

Several paths must release the group exactly once. In RegOpenKeyExA, a missing key ends the group before returning ERROR_FILE_NOT_FOUND. In RegCreateKeyExA, a failed Update ends it before returning. In NewHandle, an allocation failure ends it before returning nullptr. In RegCloseKey, a stale or foreign handle must return ERROR_INVALID_HANDLE without touching the group, and HKEY_CURRENT_USER still closes with success. I am narrowing the HandleLock scope to the erase. EndGroup may now write the file, and that should not happen while every other handle lookup waits. The OpenKey is deleted after EndGroup, since its group flag is read first. RegCreateKeyExA keeps beginning the group before making the key, so the new key and its values reach the file together.

Alongside this, regfile now finds and sets a value by hive and path, so RegQueryValueExA and RegSetValueExA no longer look up or ensure the key themselves. The file's header comment needs rewording to describe the change group. The regstore side still needs a look, to confirm that EndGroup counts nested groups so only the last close writes, and that loading a damaged file for reading leaves it in place.

The test for the damaged file should pin down several things. SettingsKeyExists reports 0 and leaves the file text unchanged. WriteSaverSettings now returns 1 and mentions ".damaged" on stderr. The aside file holds exactly the old garbage. ReadSaverSettings then returns the saved style, ball count and ball size. A further test that makes the final write fail would show RegCloseKey returning that error.